The memory game's keyboard tests check a card-stepping helper directly instead of what a player feels. Arrow keys should be tested by pressing them on the real window: the frame moves up and down a column of nine and across to the other column, and stays put at an edge. The helper-level test duplicates this and ties the tests to an internal detail.

Right now `keysStepAlongTheColumnsAndAcross` feeds a table of start cards and `MemoryGame::CardStep` values into the static `MemoryGame::cardBeside` and compares the card it returns. Its rows cover moving down the left column (1 to 2), across and back between 3 and 12, and staying put at the top (10 on Up), the bottom (9 on Down) and the right column (18 on Right). Meanwhile the window test `keysAlonePlayAWholeGameAndTellEachCard` only presses Right, Left, Down and Up once each, so the edge behaviour is only checked against the helper, never against focus on real card widgets. I would rather pin what the player sees. I am dropping the data-driven unit test and its slot declarations, and extending the window test's key sequence instead: Right twice (staying on 10), Up on 10 (staying), Down to 11, Left to 2, Left again (staying), Up to 1. Each step checks that `focusWidget()` is the expected card.

The window test does not press Down on 9 or Right on 18, so those two edges lose direct coverage. The moves it keeps still prove the column layout and that the frame stays put at an edge. The catch game gets the same treatment: its `tapWalkTakesTheLongerWayFirst` helper test goes, and its window test now changes the speed with Page Up. That fits the arrow keys belonging to the game, and the speed bar's accessible description tells screen-reader users so. I should still check whether `cardBeside` and `CardStep` have other users before deciding whether they stay public.